When the app is opened through a URL, SharingClient::handleOpenURL works out the scheme by cutting the raw string at its first colon. Any string containing a colon is treated as valid, even if it is not a well-formed URL. The scheme should come from a real URL parse, and input that does not parse should be rejected. That way QQ callbacks are routed only for genuine URLs.

Right now handleOpenURL finds the first ':' in the string and takes everything before it as the scheme. It returns false only when there is no colon at all. So a malformed string such as one with spaces or illegal characters before the colon still yields a "scheme". That value is compared against QQApiInterface::messagingScheme(c.appKey) for each QQ connection. The project already has a URL type, so I'll parse with URL::parse and return false when parsing fails.

I'll take schemeAsWritten() rather than a normalized scheme. The current comparison works on the raw text, and messagingScheme probably produces case-specific text, so keeping the spelling as written avoids changing how matches behave. Whether that assumption holds still needs a look at messagingScheme. Tests should cover four cases: a valid QQ callback URL still matches, an unparseable string returns false, a colon-less string still returns false, and a scheme with different case behaves as before.